The race checker reports false conflicts around background tasks. The window reads a worker-posted event's type before claiming it. The thread object is also read on the worker after run() ends and then deleted on the window. I want these runs to report cleanly so real races stand out.

Today TUniversalExplorerForm::event reads event->type() first and only calls TakeOver when IsWorkerEvent says the type is a worker's. But the worker wrote that type field too, so the check itself is an unordered read. I will call TakeOver on every event before touching it. This probably relies on TakeOver being harmless for events no worker posted, which still needs a look. The TOnFirstProgress filter reads the type even earlier, so it needs the same call at its top.

The second gap is the finished signal. Queuing the quit to the loop reads the QThread object on the worker after run() has returned. The existing TakeOverEnd after loop.exec() does not cover that read. I will add a direct connection, made after the quit one, that calls HandOverEnd on the worker. Because it is connected later, it runs after the quit is queued. TUEBackThread's destructor then calls TakeOverEnd after wait(), ordering that read before the delete. A test should start a task, let it finish before exec() begins, destroy the thread, and expect no report.